The OCR file-mode tests declare their own one-off recognizer double instead of using the shared fake recognizer. The reason is that the shared fake can only fail with a plain message string, so it cannot return a nested error with a cause. Tests need that to check that only the short form of an error reaches the log. The shared fake should be able to fail with any full error value, so that every test uses the one double and the test-local copy can go.

Today the OCR file-mode test file defines its own `ScriptedRecognizer`. It holds a fixed `Result<std::vector<OcrLine>>`, records the last path and language list it was given, and returns the stored answer. The file needs it for one reason. The failure test has to feed in `Error("无法读取图片", Error("No such file or directory"))`, a short message with a cause, and then check that only "[zorvi] OCR 失败：无法读取图片\n" is logged. The shared `FakeRecognizer` has `fail_with` as `std::optional<std::string>`, and its `recognize` wraps that string in `Error(*fail_with)`, so it can never carry a cause.

I'll widen `fail_with` to `std::optional<Error>` and have `recognize` return `*fail_with` as it is. I could instead add a second field for the cause, but that copies the shape of `Error` into the fake and only supports one level of nesting. Holding the `Error` itself is simpler and covers any error value. The fake already records every call in `calls()`, each with a path and languages, so the local double has nothing the shared one lacks.

Because the field's type changes, every test that sets it by assigning a string has to wrap the value in `Error(...)`. That includes `AFailureIsOneLine` here, the `recognize_text` test, the self-test row "recognition fails", and the `ocr_region` failure test. The messages stay as they are, and since the callers already compare `short_text()`, the reply text or the log line, the expectations should not change. Any other user of `fail_with` in the project probably needs the same wrapping, and I'll search for it.

In the rewritten tests I'll assert that `calls().size()` is exactly 1 before indexing `calls()[0]`. That also pins down something the old double didn't: the mode calls the recognizer exactly once. The failure test should still check the empty path and the default languages `{"zh-Hans", "en-US"}`. The success test should still check that the invalid byte in "/tmp/\xFF.png" reaches the recognizer as the replacement character "/tmp/\xEF\xBF\xBD.png". The log assertion should still show that the cause is left out and only the short form is written.